When a download cannot be moved into place, it is left in the temporary folder under a name made from "KAVR" and six random characters. A publisher cannot tell such a leftover apart from other files. Temporary files and the private folders used to fetch texts should instead be named in a recognisable form: "KAV", a hexadecimal number and ".tmp". They must stay private while they are in use. Also, when the destination is a folder, a leftover currently takes that folder's permissions. It should get a new file's usual permissions instead.

Right now TTemporaryFile calls TFile::CreateUnique with "KAVR", and DownloadText calls CreateUniqueFolder, which appends "XXXXXX" to the prefix and runs mkdtemp. The names are random, so nothing marks a leftover as ours. ShareLike copies the model's mode whenever the model exists. When the destination is a folder, a leftover therefore inherits search bits it should not have.

I'll add one helper in the implementation that builds the name from the first three characters of the prefix, a hexadecimal number from 1 to FFFF, and ".tmp". It starts at a random number and tries each number in turn, calling a creator callback on each. A file and a folder then share one naming rule and differ only in the create call: open with O_CREAT|O_EXCL and 0600 for files, mkdir with 0700 for folders. I can't reuse mkstemp or mkdtemp, because their random suffix can't produce this form. Only EEXIST continues the search. Any other error stops it and is reported through `error`. If every number in the range is taken, the last EEXIST is what comes back. CreateUniqueFolder becomes CreateTemporaryFolder, and its caller has to follow. CreateUnique stays for other users. ShareLike should treat only a regular file as a model; in every other case it falls back to the new-file mode.

Tests that looked for "KAVR" now need to look for "KAV". I'll add an IsTemporaryName helper and a NewFileMode helper to the test utilities. The new test puts a folder at the destination and checks three things: exactly one leftover in the temporary folder matches the form, it holds the downloaded bytes, and its mode equals a new file's mode, not the folder's. It also checks that a text fetch uses a private folder named the same way.